The session tests for player movement and input acknowledgement are flaky under load. They rely on the test server's timed options to start a new life and teleport the player a fixed time after startup. On a busy machine the batch of inputs can reach the server after those events, so the inputs are skipped or the expected position is wrong. The tests should trigger those server-side changes only after they have seen the state that must come first. Then the outcome no longer depends on timing, and the tests check each step separately: the walk, then the new life and teleport.

Today InputsMoveThePlayer starts the server with newGenerationAfter and teleportAfter both set to 0.3. It sends twelve inputs with DX = 1 and waits for a snapshot with Ack 12 and generation 2. It then checks the player's X against 1200 + 12 * 4.0 + 600 and its facing. OnlyAppliedInputsAreAcknowledged uses newGenerationAfter = 0.3, and the comment above it says inputs arriving after a new generation are skipped. Both tests therefore assume the inputs reach the server and get applied inside that window. If the machine is slow, the generation can flip first. Then the first life's inputs are dropped, Ack never reaches 12 (or 4 in the second test), and the wait fails. The teleport can also land in the middle of the walk, which makes the single end-state check meaningless.

Raising the delays would only make the race rarer. What I want is for the test to drive the events itself. The server support is to gain two calls, run on the server thread, that do what the timed options do at once. One starts a new life, keeping the acknowledged input. The other moves a player by an offset from wherever the server currently has it. Place already exists, but it sets an absolute point, so the test would need to know the exact position first. A relative move matches what teleportAfter means and keeps the expected value as "walk end plus 600".

With these calls, InputsMoveThePlayer starts a plain server and waits for a generation-1 snapshot with Ack 12. It then checks the ID, X = 1200 + 12 * 4.0 and facing east, which pins the walk on its own. Next it calls the new-generation and move calls, waits for generation 2 with Ack still 12, and checks X has moved 600 on from the walk's end with the facing unchanged. I'll wrap the polling in a small snapshotWhere helper that keeps only snapshots with entities, so the condition can index Entities[0] safely. In OnlyAppliedInputsAreAcknowledged, the new life is triggered just after the Ack == 4, generation 1 snapshot has been seen.

One thing still needs a look. The new life and the move are posted as two separate tasks, and a snapshot could go out between them. The generation-2 wait would then settle on a snapshot that has not yet been moved. I should check how onServerThread orders posted work relative to the tick that builds snapshots before relying on the X check there.

The online tests for teleport and rebirth have the same timing dependence. They should change the same way: walk until the prediction has started and an input has been acknowledged, then trigger the server change. The timed options can stay for any other users. The tests should pin that the acknowledgement survives a new life, that the walk's position is exact before the teleport, and that the teleport adds exactly 600 to it.